When a coding run hits a stop-codon warning, the decoded amino acids and report should appear only after the user closes that warning. In a browser build the warning does not block, so the run currently misbehaves. It should continue correctly once the message is dismissed.

Right now CheckStopCodon returns a bool. If run.stopWarning is set, it calls messages().show(kStopMessage, kMessageTitle) and then returns whether the form still exists and is still the one registered under names::zuvo. TranslateRna reads that result before decoding each slot and calling Report. This only works if show blocks until the message is closed. In a browser the message is probably still open when show returns, so the remaining work cannot wait on a return value. I am changing CheckStopCodon to take a std::function<void()> continuation and return nothing. With no warning it calls the continuation at once. With a warning it passes a callback to show that checks the QPointer guard and the forms() lookup and only then calls the continuation. That assumes messages().show accepts a callback, so I need to check that overload. The header also needs to include <functional>.

TranslateRna moves the decoding loop and Report into a lambda. It captures run and report by value, because the caller's objects may be gone by the time the lambda runs. It captures this as a raw pointer, which is fine only because the guard runs before the lambda does. A test should cover three cases. With no warning, decoding happens synchronously. With a warning, nothing is decoded until the message is closed. If the form is closed before the message is dismissed, decoding never runs.